Today, loading a picture into a D3DX texture copies every pixel of the kept picture into the surface, even when the surface could take that memory as it is. There is also no way to ask whether a loaded picture is fully opaque without locking it. Locking drops the kept picture, even if the caller only reads. Loads should stop copying large pictures where the surface allows it. Callers such as the minigame's composed-picture path need an opacity query that leaves the picture as loaded.

Right now TDxTextureData's Upload always copies pixels into the surface, including the case where TTexture::Load already holds a kept picture whose bytes match exactly what the surface would get. I'm adding UploadKept. When the surface was made through D3DX, is not force-converted, has mipLevel 0, and matches the picture's width and height, it hands the buffer to dx::TakeTextureMemory and releases kept.pixels. Any other surface, or a kNotImpl result, falls back to a copy through Upload. Other errors are reported and fail the upload. Ownership has to pass across, so TKeptPicture now allocates with malloc and frees with a free-based deleter instead of new[].

For opacity I'm overriding IsOpaque. It reads the surface's opacity runs rather than locking, so the kept picture survives. The runs are only built on the second asking, so I ask twice. Each row of the picture, from offsetY down imageHeight rows, must lie inside one opaque span that covers offsetX through offsetX plus imageWidth. A lost surface, a zero size, or runs too short all return false. The header comment also needs updating: an unlock after only reading takes the picture back. Tests should check three things. A matching picture leaves kept.pixels empty. A mismatched size still uploads correctly. IsOpaque is false for a single transparent texel and true for a fully opaque picture.